On a virtual machine, the first frame drawn into the X11 presenter's freshly attached shared-memory buffer runs slowly. Each page faults in separately as the frame is first cleared, and each fault is a costly trap. The buffer's pages should be made present up front so the first frame pays less.

In X11Presenter::Provide, I create a System V shared segment and attach it with shmat. On success, I record it in segment_ and shared_ and set shareable_. The attached range has no pages present yet. The first write, which is clearing the frame, takes a page fault for each page, one at a time. On bare metal that is cheap. Under a hypervisor each fault is a trap, so the first frame stalls.

After a successful attach, I can ask the kernel to populate the whole range writable in one call, using madvise with MADV_POPULATE_WRITE over count * sizeof(engine::Colour). That needs sys/mman.h. The flag only exists on newer kernels and headers, so I guard it with #ifdef. I ignore the return value, because this is only a hint and a failure just leaves the old faulting behaviour. The call goes after the failed-attach check, so it never touches the -1 pointer. A test can only check that Provide still returns a usable buffer of count pixels. Any timing gain needs a measurement on a VM.